The test fixtures and the simulated unit servers use trailing-underscore member names (model_, server_, target_, and so on). The rest of the project's code names data members with an m_ prefix, so these files look out of place and mix two conventions. Bring the plain TCP test fixture, and the other fixtures and simulator classes that share the pattern, into line with the m_ prefix convention. This is purely a naming cleanup. Test behaviour, assertions and the simulator's wire behaviour must stay exactly as they are, so the suite stays a reliable check of the TCP and cipher link code.

The PlainTcp fixture keeps three members: a test::FakeUnitModel, a unique_ptr to sim::PlainTcpServer, and a TcpTarget. Start() builds the server from the model and the options, asserts that it started, and fills the target with the loopback address, the server's port, the model's login ID and password, and a 2000 ms inactivity timeout. Every test then changes the target or the model, or stops the server, through those members. The names end in an underscore. That is the only thing wrong here, since it clashes with the m_ prefix used elsewhere.

I am renaming model_ to m_model, server_ to m_server and target_ to m_target throughout the fixture and its tests. Nothing else in this file changes: the options argument, the ASSERT_TRUE on Start, the expected return values such as 6, -1, 7, 255, 101, 102 and 3, and the outcome and loggedIn checks all stay as they are. The one place a test reaches through the server pointer is NoUnitListeningFailsAndClearsTheMark, which calls Stop() before querying. It becomes m_server->Stop() and keeps the same meaning.

The same pattern appears in sibling files, and leaving them would keep the mix alive. CipherLinkUnit has model_ and server_, including inside its Open() helper. NetworkFlow has nine members: document_, model_, plain_, cipher_, options_, link_, profile_, ui_ and record_. The PlainTcpServer simulator stores model_, options_ and server_, and uses them inside the Serve lambdas (acknowledge, replyWithheld). Those lambdas capture by reference and by this, so renaming the members changes nothing about capture. The CipherServer class probably has the same naming and needs a look. Its header declarations must be renamed together with the definitions, or the build breaks.

I considered a blanket search-and-replace of the underscore suffix, but it is risky. Local variables, parameters or helper types could end in an underscore without being members. Inside a fixture, a replace could also hit names on the model itself, such as model_.loginId, where only the prefix should change. A targeted rename per class, driven by the member list, is safer. It is easy to review because each touched line is otherwise identical. I am also not turning the members into accessors or making them private. Gtest fixtures reach their members directly from the TEST_F bodies, which are subclasses, so they stay protected.

There are a few edge cases. One is shadowing: NetworkFlow's StartPlain and StartCipher parameters are named o, and the PlainTcpServer constructor takes model and options. Those initializers, m_model(model) and m_options(options), stay unambiguous after the rename. Another is member initialization order: I keep declaration order unchanged, so the initializer lists stay in order and no -Wreorder warnings appear. The comments that mention behaviour, such as "a host name is resolved" and "nothing written past the buffer", refer to no member names and stay as they are.

No new test is needed, because the existing suite is the check. Every PlainTcp, CipherLinkUnit and NetworkFlow test should compile and pass with identical expectations. That includes the two-megabyte get and put round trips, the progress counts, the refusal codes and texts, the message truncation bound, and the inactivity timeout case. If any expectation needs to change to pass, the rename has gone wrong.